The End-use type entry in the main window's menu sits there disabled, because the end-use windows did not exist yet. Now that they do, the menu item should open the end-use list covering every customer type, not just one. Users need to reach end uses straight from the main menu rather than only through a customer type's row.

In frmMain::BuildMenus, MnuEndUseType sits in the list of actions that are disabled until their windows arrive, together with MnuTariff and MnuHelpContents. Connect wires nothing to it. The end-use window now exists behind an EndUseHost, found through EndUseHost::Of(frame_), and its ShowEndUseTypes(session_) opens or reuses the type window. So I take MnuEndUseType out of the disabled list. MnuTariff and MnuHelpContents stay disabled. Then I connect the action in Connect, next to the customer-type entries.

The window works from session_.Selection.CurrentCustomerId. The customer-type row sets that to a specific type before opening it, the way the test helper sets HOUSE_EH. From the main menu there is no row, so a leftover selection would quietly show one type's end uses. I set CurrentCustomerId to "*" first, which probably means all customer types. I should still check how the end-use window reads "*". I also need to include the host's header. A test should open the window from the menu and confirm it lists the end uses of every customer type. Opening it again should reuse the same window.